The panel's one-shot timers can fire early. This covers the user-edit hold after a mute click or fader move, and the device read-back after a property change or attach. An edit can then end before 50 ms and a read-back can arrive too soon. Both waits should last their full interval from when they were started, so the panel stops overwriting the user's change with stale device state.

Today buttonClicked, actionListenerCallback, handleDeviceEvent and handleAttach just call startTimer with 50 or 200 ms. timerCallback clears userEditInProgress or runs readBack on the first tick. Going by what the tests tolerate now (40 and 45 ms floors), the framework seems to count a restarted timer from its own last tick rather than from the restart, so the first callback can come short. I will record a deadline per timer in a small array indexed from userEditTimer. When the callback arrives before the deadline, I restart the timer for the remaining milliseconds instead of acting. The difference is cast to int so the millisecond counter's wraparound still compares correctly. This keeps every caller on one start path instead of polling at a faster tick.

The tests should then demand at least 50 ms, not 40 or 45. The mute test should start its clock before the click. It should invoke buttonClicked directly and check that getTimerInterval reports 50. Calling actionListenerCallback directly needs it moved out of the private section. The fader test that checked userEditInProgress only after delivering posted messages no longer needs that check.